When a REML fit ends with the residual variance at exactly 0 and V singular at rounding along the design's span, BLUP prediction should use the null-face limit that the likelihood uses. Today it does so only if V's Cholesky factor happens to fail. When the factor succeeds on rounding, BLUPs come from ill-conditioned solves and disagree with the fitted likelihood.

Right now `blup` calls `solve_blocks` first. It turns to `null_face` only when that returns nothing, and only under REML with `fit->coefficients.back() == 0.0`. That ties the choice of face to whether the Cholesky factor exists, which depends on the last bits of V. The likelihood side now decides through `at_singular_face`, which also counts a factor that exists but is `near_singular`. So prediction can use plain solves at a point where the evaluation used the pseudo-inverse limit, and the two no longer agree.

I'll compute `solved` first and then ask `model.at_singular_face(fit->coefficients, solved)` under REML. If that holds and `null_face` returns a face, its covariance and solves are used. If not, I fall back to the ordinary path, which inverts `xtvx` and fails with COMPONENTS_DESIGN_RANK_DEFICIENT when that factor doesn't form. If both fail, the result is still COMPONENTS_NOT_POSITIVE_DEFINITE. I'm deliberately reusing the same predicate rather than repeating the `== 0.0` test, so the two sides can't drift apart. Note that the predicate reads `coefficients[m()]` where the old code read `.back()`; these are probably the same entry, but that should be checked. A test should build a REML fit at the zero-residual face where the Cholesky factor succeeds but is near singular, and check that the BLUPs match the ones obtained when the factor fails outright. A second check: ML at the same point should still take the ordinary path.